The command-line listing formats the CSV date column with its own private time conversion, separate from the shared results code that formats dates for the table view. The two can drift apart. CSV dates should come from the shared formatter while keeping the same ISO-like layout.

Right now `run` picks the date text in one of two ways. The table view calls `results::testDateText(record.testDateTime)`. CSV output goes through a local `isoDate`, which runs `localtime_r` and then `strftime` with "%Y-%m-%d %H:%M:%S". If `localtime_r` fails, it quietly returns an empty string. So the CLI has its own copy of time-zone conversion and failure handling, and it may not behave like the shared path.

My plan is to let the results layer take the format string. The CSV branch then asks `testDateText` for the same "%Y-%m-%d %H:%M:%S" pattern, and `isoDate` plus the `<ctime>` include can go. This is better than keeping a second conversion in the CLI, and it matches moving the body-weight text off `snprintf` onto the results number helpers. I still need to check how `testDateText` treats a timestamp it cannot convert, because CSV consumers currently get an empty field in that case.

A test should pin down two things:
- for a fixed timestamp and time zone, the CSV date column is exactly in that layout;
- the non-CSV table date is unchanged.